Nothing stops a run from sending a device an older firmware image than the one it was last upgraded to. If someone reruns an old rollout, or points at a stale image, the device quietly goes backwards. By default, a run should refuse to send an image that the upgrade journal shows the device was already upgraded past. It should say which newer image is there and report the device as not started. `--allow-rollback` should send it anyway. A journal that cannot be read should only weaken this check, with a warning, and should never fail a run that did not ask for `--skip-upgraded`.

Today `JournalForSkipping` always reads the journal. It fails the run if the journal cannot be read, if an explicit `--journal` is missing, or if an unreadable line may concern one of the devices. That strictness suits `--skip-upgraded`, where a missed entry means upgrading a device again. The only journal-based decision is `AlreadyUpgraded` with the same digest. So nothing looks at whether the digest being sent is one the device has already moved beyond.

The rollback test needs a precise notion of "the device has this image". I take the newest entry that reached the address through the existing `NewestReachingEntry`. I count an entry as having written an image in two cases, both with a digest: it ended `upgraded`, or it was accepted and every byte was acknowledged. The second case covers a device that took the whole image and then was not seen back. A rollback is then a pair of facts. The newest entry wrote a different digest from the one being sent, and some earlier entry for that address wrote the digest being sent. If the newest entry is a failed attempt that wrote nothing, I refuse nothing, since the journal no longer says what the device runs. I search earlier entries from the start of the vector up to the newest pointer, which assumes that pointer lies inside the same vector; I should confirm `NewestReachingEntry` returns one. I also want a `RollbackPossible` helper: a newest write preceded by a write of some other digest. It probably helps wherever a caller has to know whether reading the journal matters before the image digest is in hand.

One alternative is to fold the rollback check into the skip path and keep `JournalForSkipping`'s failures. But the rollback check is on by default, so every ordinary run would then fail on a damaged journal. Instead, when `--skip-upgraded` is absent, a read problem or an unreadable line about a device becomes a warning that a rollback may go unnoticed, and the entries read are returned. When neither check applies (`--allow-rollback` without `--skip-upgraded`), the journal is not read at all and an empty vector comes back. `DecidesByJournal` captures that condition once. The unreadable-line lookup moves ahead of the branch so both paths share it.

The decision needs the image digest before anything is sent. `FingerprintImage` announces and fails the run on a bad image. For a decision I want a quiet variant that returns nothing when the image cannot be loaded or mismatches `--sha256`. The upgrade then fails on its own identical load, and that attempt is journalled as usual. `DecideByJournal` checks skip first, since the same image as the newest is never a rollback. Then it checks for a rollback, producing an entry built on `DecidedEntry` with result `not_started`, reason `rollback_refused`, and a caller-supplied exit status. The status names the newer digest's first 12 characters and points at `--allow-rollback`.

Callers have to change as well. `ReportDecided` must print a nonzero-exit entry as an error and write JSON with a summary line. The fleet and single-device paths need to call the new decision. Those belong with the other files and still need a check that the exit status passed in matches what the summary counts.

Tests should cover the following. Journal A upgraded, then B upgraded: sending A is refused with B's digest as the newer image. Sending B, or an unseen C, is not refused. With `--allow-rollback`, A is sent and the journal is not consulted. A newest entry that failed without writing refuses nothing. A fully acknowledged but unconfirmed write counts as a write. Entries for other addresses are ignored. `--skip-upgraded` wins when the digest matches. An unreadable journal without `--skip-upgraded` warns and continues, while with it the run still fails.